When a risk analysis is run without the per-case unconditional and representative masks, conditional and marginal cases can still be settled from the unconditional state's value. Every case then reports the unconditional P/L. Each such state should be priced so that the case results come out right.

simulation_decision takes the case for a state from get_case_from_num. It returns RSKDEC_PRICE when the case is zero or below. Otherwise it calls changed() with the mask from get_uncondmask_from_res, and if no needed factor differs from base it returns RSKDEC_BASE, which reuses the unconditional value. The masks on the RSKANLPROC, unconditional_masks and representative_masks, are what show which factors a case holds at base. When they are null, probably nothing records that a conditional or marginal case has moved anything. The check can then fall through to RSKDEC_BASE, and every case collapses to the unconditional P/L.

I want to return RSKDEC_PRICE as soon as either mask array is null, placed after the unconditional-case exit and before the changed() check. That costs extra pricing but gives correct numbers. I choose this over trying to build masks on the fly. Whether get_uncondmask_from_res copes with null masks still needs a look. A test should run a case analysis with both masks absent and check that conditional and marginal states are priced and differ from the unconditional P/L. It should also check that the unconditional case behaves as it does today.